The tests of the results view do not yet pin down two things a user sees. The core heat-up lines (Biot number, heat-up time) should sit below the power frame, with the warning label below them, not overlapping. After saving a file, the busy mouse pointer should be gone. Both should be checked so that regressions get caught.

Today the test opens the results view and already checks what lblJadro says, namely the Biot number and the core heat-up time, and that lblVarovani is visible. It says nothing about where these labels sit. A layout change could push them over fraVykon, or put the warning on top of the core text, and every check would still pass. I want the order pinned: the top of lblJadro lies below the bottom of fraVykon's geometry, and the top of lblVarovani lies below the bottom of lblJadro's geometry. I compare y() against geometry().bottom() rather than checking exact pixel positions, because fonts and styles change the sizes.

The saving test confirms the file name and its first line but never checks the pointer. Saving probably sets a wait cursor, and if a path skips the restore, the pointer stays busy after the save. So after the save I check that QApplication::overrideCursor() is null. This belongs with the other checks run on the saved file.